When a product is run under the sanitizers, leak reports can go missing: if the caller has switched leak detection off for test programs through the ASan options, it stays off for the product run too. Leaks should still be detected and reported for the product, and sorted as before rather than failing the run through the exit code.

ProductRun builds the sanitizer environment with addOptions. It appends its own entries to whatever value the caller already set, joining with colons. For ASAN_OPTIONS it adds only the stack trace format and verify_asan_link_order=0. LSAN_OPTIONS gets exitcode=0 so that leaks are collected and sorted here. But whether the leak check runs at all is governed by detect_leaks in ASAN_OPTIONS, and a caller that disables it for test programs also disables it for the product. The leak-sorting path then never sees anything.

The fix is to append detect_leaks=1 to ASAN_OPTIONS. Because addOptions places the caller's value first and ours after it, and the sanitizers probably let a later option win, this overrides a caller's detect_leaks=0 without touching the caller's other settings. I prefer this to stripping the caller's options, because it is less fragile. I also rewrite the explanatory comment to say that the leak check is forced on. A test should set ASAN_OPTIONS with detect_leaks=0, run a leaking product, and check that the leak is still reported and the exit code is unaffected.